When w0 is searched (--w0=b) and the maximum w0 is below the accuracy, the run builds a w0 grid that holds only the value 0. It goes ahead and reports a search that never searched anything. Such a run should be refused with a clear error that names both values and suggests a fix: a smaller accuracy, or a fitness multiplied by a constant, since d and the coefficients do not depend on its scale. The existing error for a w0 grid that is too large should likewise mention dividing the fitness by a constant.

The grid guard already refuses grids that are too large. With the defaults, --max-w0=99999 --w0=b passes and --max-w0=100000 --w0=b is refused. The guard also refuses a too-large delta grid or factor range, and only when the run actually builds that grid. Nothing catches the opposite case, where the w0 grid degenerates. With the default accuracy of 0.01, --max-w0=0.003 --w0=b probably yields a grid of the single value 0, so the "search" returns that value without comparing anything.

I want a fatal error only when w0 is searched and the maximum is strictly below the accuracy. At equality the grid still holds two values (0 and the maximum), so --max-w0=0.01 --w0=b must stay accepted. A fixed w0 such as --w0=0.002, or no --w0 at all, builds no w0 grid, so a small maximum there is fine. I could silently lower the step or raise the maximum instead, but that would change the user's results without telling them. Picking the accuracy or the scale of the fitness is their call, so the error states both values and offers both remedies. The too-large message gets the mirror hint about dividing the fitness by a constant.

The tests should pin down the exact text with the values echoed as given ("0.003" against the default "0.01", and "0.3" against "0.31"). They should also cover the equality case, and the non-searched and fixed-w0 cases that still pass. The check itself probably belongs where the guard inspects the w0 grid.